Text typed into the dialogs, such as option list names, default values, the account name and the upload server, user name and password, can hold characters the feed's Windows-1252 code page cannot store. Those characters get silently mangled. Such input should be refused with a message that names the offending character, and the box holding it should get the focus.

Today several dialogs accept any text and pass it on as typed: the options list add/edit dialog, the default values page, the account setup dialog and the upload page's server, user and password boxes. Nothing checks whether the text fits the feed's code page, so a character like Ł or → likely comes out as '?' later. The text codec module already has FirstUnencodable and CharacterNotStorableMessage. What is missing is one shared way to check a dialog's boxes and report. I'll add RefuseUnstorableText to this shared UI helper file. It takes the UiServices, the parent and a list of (widget, text) pairs. It stops at the first bad text, shows the message with caption "Yarvelin1.0", an exclamation icon and OK, focuses that box when it isn't null, and returns true. One helper keeps every dialog's wording and behaviour the same, instead of each dialog building its own message.

Each dialog's OK or upload handler then has to call it before storing anything and stay open when it returns true. Tests should check the exact message text with the code point, such as "U+0141". They should also check that the dialog stays visible, that the stored values stay unchanged, and that no upload transfer runs for each of the three upload boxes.